The height-to-colour function in the render code, and the chart's member wrapper around it, are spelled SetColor. Everything around them uses the British form: ChartColour, ColourBands, the colour parameter, and the comments. The mixed spelling makes the API awkward to search and easy to mistype, so the function should be called SetColour everywhere and every caller and test updated to match. While that file is being touched, the chart unit tests should also drop the animation-pattern and mouse/rotation-mode cases, in line with the wider trimming of overlapping tests in the suite.

Right now render::SetColor(const ColourBands&, float, ChartColour&) takes a height and writes a colour from the bands. It leaves the colour alone for NaN and writes the background below the threshold. The chart class wraps it with a member SetColor(float, ChartColour&) that passes Settings().bands. The types it works on are ColourBands and ChartColour, so the function name is the odd one out in American spelling. Its doc comment even refers to it by that name. Nothing about the behaviour is wrong; the problem is naming consistency.

I rename rather than add a SetColour alias next to the old name. An alias would keep two spellings alive, and the whole point is to stop people guessing which one exists. Because the rename is mechanical, the definition in the colour-bands source, the declaration or inline wrapper in the chart header, and its comment all change together. In the test file, the Band helper calls render::SetColour, and the two suites become TEST(SetColour, BandsOpenBelowClosedAbove) and TEST(SetColour, ThresholdAndNoBands), so test filters and reports use the new name too. Any other callers in the project, probably the drawing code that colours cells, still need a look so the build does not break on the old name.

The tests should keep pinning the same band behaviour under the new name. That means bands open below and closed above at the division edges, the threshold falling back to the background, and the no-bands case. I leave their bodies untouched so the rename cannot hide a behavioural change; only the identifiers move.

In the same file I remove Chart.AnimationPatterns and Chart.MouseAndRotationModes. The first steps every pattern from 0 up to kNoAnimation at speed 3 and checks the per-tick change of ax, ay and az against a seven-row table. The second checks MouseDrag in rotate and move modes, legend dragging, and that ToggleRotation switches between kMove and kCenterRotation and restores pattern 2 with animation on. Both are fairly detailed pins on interaction tuning rather than on the chart's geometry. This fits the broader cleanup, where other test files are being consolidated or cut back. Whether that behaviour is exercised somewhere else still needs checking before I rely on it. FlatPlaneIsCentredInEveryMode stays, so centring per mode is still covered.

Edge cases are few for a rename. I must make sure no header still declares the old name without a definition. The NaN early return and the threshold comparison must come across unchanged in the renamed function. After building, I run the remaining chart and SetColour tests to confirm only names changed.